When the update thread cannot be created, the exception escapes from starting an update. The controller is left marked as running with a run counted, and it waits for a run end that never comes. Instead, a failed thread start should be reported to the user as a failure, and the controller should stay usable.

Right now StartUpdateThread sets m_running to true and increments m_runsStarted before it constructs the std::jthread. If that constructor throws std::system_error, for example because the system cannot create a thread, the exception leaves the function with both pieces of state already changed. The worker lambda is the only thing that calls m_view.OnRunEnded(), so nothing ever ends this phantom run. The controller probably stays stuck believing a run is in progress. I also want m_lastOutcome to stay as it is.

My plan is to catch std::system_error around the jthread construction. In the handler I set m_running back to false, report the problem through m_view.OnFailure, using e.what() and a description of the step ("start the update thread"), and return. I move the counter increment after the construction so that m_runsStarted only counts threads that really started. That seems better than decrementing it inside the handler. I am not adding a catch-all, because system_error is what the thread constructor is specified to throw. The OnFailure argument shape with a leading 0 still needs checking against its declaration. A test should inject a thread-creation failure, if the project allows that. It should then assert that m_running is false, that m_runsStarted is unchanged, that OnFailure was called once, and that a later start works.